The skin-handling code describes the layout of the skin table with private constants and one bare number. These cover where the keys end, where the annunciators start, the power dot, and the last library entry. PowerOn loops to a literal 80. Other parts of the project describe the same layout, and machine, module and flag counts, with their own magic numbers. If the layout changes, these copies can silently disagree. I want one shared, named definition of the skin-entry boundaries, used everywhere the table is walked. Painting, power-on and run start/stop must behave exactly as they do now.

Today this file keeps four file-local constants in its anonymous namespace. kLastKeyEntry is 66, kFirstAnnunciator is 67, kPowerDot is 81 and kLastLibraryEntry is 83. ChangeMachine, InitialiseSkin, PaintAll, RunStart and RunEnd use them to walk m->Skin. PowerOn is the odd one: it draws entries 0 through a hard-coded 80. That covers keys and the annunciators up to, but not including, the power dot at 81. The intent is unclear from the number alone, and nothing ties 80 to the other boundaries. The layout of Skin is really a property of the skin table itself. Keeping it private here means any other code that needs the same indices has to repeat the numbers.

The fix is to use project-wide skin constants in place of the local ones. kSkinLastKey, kSkinFirstAnnunciator, kSkinPowerDot and kSkinLastLibraryEntry replace the local four. A new kSkinLastAnnunciator replaces the bare 80 in PowerOn. I could have added one more local constant for 80 and left the rest alone. But the point is a single source of truth, and the related cleanups elsewhere point the same way. The busy-program loader gets kMachinePC1500A and kModuleCE161 instead of 255 and 272. HardReset clears kAnnunciatorFlags words from Busy instead of 14. Those shared names need to live in a common header that this file already sees or will include. I still need to check where they are declared.

The main risk is a value mismatch. The shared constants must equal 66, 67, 81 and 83, and kSkinLastAnnunciator must be 80. The whole change is meant to alter no behaviour. The loop bounds are inclusive, so an off-by-one in any definition would draw an extra entry or skip one. For example, PowerOn would start drawing the power dot, or the dirty-marking in PaintAll would leave the last library entry unmarked. The not-running branch of PaintAll and RunEnd both draw from the first annunciator through the power dot with image B. RunStart draws only the power dot with image A. Those ranges must stay identical.

For tests, I want static checks that pin each shared constant to its current number. I also want the relations between them held as facts. The first annunciator is one past the last key. The last annunciator is one before the power dot. The power dot is at or below the last library entry. A behavioural test could power on a machine and confirm that the power-dot entry is not drawn by PowerOn, but is drawn with image A after RunStart. The Busy clear in HardReset should still zero exactly the same number of words as before.